The "Temp < 0 LN2 in Cryo" note goes into the monitor files only once: after the first cooled specimen it never appears again, even when the cryostat is cooled for a new specimen. It should be written once for each specimen that is cooled. The raw temperature reading also needn't be kept in shared state beyond the temperature check.

Today Idle_Tick writes the LN2 note when s.cryo is set, s.temp is below 0 and s.ln2flag is false, then sets s.ln2flag to true. Nothing in this file clears that flag, and cooling a new specimen goes through CryostatCooling, which only sets idleLaw_.phase. So once the note has fired it probably never fires again for the rest of the session, unless something elsewhere clears the flag, which I still need to look for. I am moving the flag into Supervision as nitrogenNoted_. CryostatCooling(true) clears it, because that is the one place that marks a new specimen. A read-only nitrogenNoted() accessor is there for callers. I prefer this to resetting the shared flag from several places. Afterwards I still need to check whether anything else reads or writes s.ln2flag or s.tempraw.

In CheckTemp, s.tempraw is only an intermediate value: it is zeroed, read through Sensor_Raw, range-checked (above 200 and below 4000) and passed to Pt_Temp. A local raw does the same job, and the header comment for "T" drops tempraw. A test should show that the note is written once per cooling, that it appears again after CryostatCooling(true), and that CryostatCooling(false) does not re-arm it.